When a cluster instance (--cluster k/n) is stopped part-way, for example by a signal or a fatal error on another thread, its partial-results file stays on disk under its final name, half-written. A later --join can then take it for a finished instance's results. A stale file from an earlier analysis can likewise be mistaken for current output. The file should appear under its expected name only once the instance has written all of it. An instance starting up should clear away any old file of that name.

Today setUpClusterInstance opens clusterFileName(k, n) directly with truncation. The instance writes into it, and closeClusterFile closes it and checks fail(). Between opening and closing, the real name points at a file whose content is incomplete. An interrupted instance leaves exactly that behind. The join reads files by that name, so it has no way to tell a half-written one from a complete one.

I'll write the file under its own name, the real name plus ".incomplete", and rename it into place in closeClusterFile once it has closed cleanly. A failed rename is treated like a failed write and goes through fatalExit with the same "Cannot write" message. Before opening, I remove any old file at the real name. Otherwise an earlier analysis's complete file would survive an interrupted new run and look valid. The incomplete name is registered with addTemporaryName from run/temp_files.h, so an aborted run probably cleans it up instead of littering the directory. I still need to check that a name stays registered after the rename; deleting a missing file should be harmless. Checking the marker in the file's contents on join would also work, but the join would need to parse every file to know. With the rename, the presence of the real name is itself the guarantee. I'll expose incompleteClusterFileName in the header so tests can name the file.

The existing /dev/full test has to symlink the incomplete name, since the real name is no longer opened. The new test should plant an old file and check that it is gone after setup. It should check that after writing and flushing, only the incomplete name exists. After closeClusterFile, only the real name should exist, holding exactly what writeBootstrapState produced.